The category trees ask the vehicle cascade for the current vehicle through callbacks that the main form installs. The product list and cross search are wired to their neighbours the same way. As a result, the panels only work after the form has handed them closures into each other, and tests have to fake those closures. We want the cascade to announce its current vehicle whenever any of its boxes or radio buttons changes, and the trees to simply keep the last vehicle they were told about. The tests should then feed a vehicle value directly instead of stubbing lambdas.

Today `CategoryTrees` holds two `std::function<int()>` members, set through `setVehicleAccess`. `selectedTypid()` calls the first one or returns 0 if it is unset. `rebuildCategoryTree()` takes the vehicle class from the second one, or 0, when it builds the `strtype` part of the query. `TForm1::composeCatalog` installs lambdas that reach into `m_cascade`. The tests copy that pattern, for example `[] { return 5; }, [] { return 0; }` or `[] { return 4242; }` together with the data-driven class. So the trees pull state from a neighbour on demand, and every consumer needs to be told how to reach that neighbour.

I am turning this around. The cascade builds a value holding typid, class, manufacturer, model and engine text. It connects `currentIndexChanged` and `editTextChanged` on its three boxes, plus `toggled` on the four radio buttons, to one announcer. That announcer emits only when the value differs from the last one it announced. The trees keep a copy of the vehicle value. `selectedTypid()` and the class lookup read that copy, and the `typid <= 0` early return still guards the rebuild. Pushing a value is preferable to pulling through callbacks: the trees no longer depend on the cascade existing, and tests can hand over a plain struct. The same reasoning drops `setTypidAccess` on the product list and replaces `setProductListing` on the cross search with signals.

In this test file, every `setVehicleAccess` call becomes a `setVehicle` call with a braced selection. The fields are typid, class and three empty strings, matching the cascade's field order. The `Catalog::selectVehicle` helper currently wraps its refill of `ComboBox5` in a `QSignalBlocker`. With announcements driven by `currentIndexChanged`, that blocker would swallow exactly the signal that now carries the vehicle. The blocker and its include therefore go, so filling the box is announced the way the real cascade would announce it.

On edge cases: `clear()` followed by `addItem` can fire the index signal more than once, first through index -1 and then 0. The equality check in `announceVehicle` collapses repeats, and seeding `m_announced` at the end of `buildUi` stops a spurious first emission. I still need to confirm where the form connects the cascade's signal to the trees' setter, and whether the product list needs the same value for its typid. The default-constructed vehicle on the trees should presumably give typid 0, so an unconnected panel behaves as it did when the callback was unset.

The tests should pin down three things. In `treeKindChoosesStrtype`, the class given in the vehicle value must still select the expected `strtype` for each radio button. The error and dead-service cases must still reach the service with typid 5 when `ComboBox5Change` runs. `selectVehicle` should now reach the trees without any blocked signals in between.